Each pending confirmation row shows only a preview, a key and the sender's name. Before accepting a held sender, a user cannot see who they claim to be. The row should also show the contact kind, the sender's role, their organisation and their key fingerprint, which are the same details the directory card will show after acceptance. The model-role checks must cover these new fields.

This file keeps a list of roles for each list model the window exposes, together with a setter that fills the model with one item whose field values equal the role names. For `pending_contacts_model`, the list today has only `preview`, `key` and `sender_name`, and the sample item sets only those three. The item type is built from the `RERADERAVI_PENDING_CONTACT_ITEM` X-macro. Once that macro gains `kind_label`, `role`, `organisation` and `fingerprint_text`, this file's list no longer matches the item. The check that compares roles to the item probably fails then, or at least leaves the new fields untested.

I will add the four roles as `Kind::Text`, because they are all `QString` in the macro. I will also set them in the sample item. The designated initializers must follow declaration order, so the sample uses the same order as the macro: preview, key, sender_name, kind_label, role, organisation, fingerprint_text. Using each role's name as its value lets a test show that every field reaches the view under its own role and that no two fields are swapped. The harness does not need to change. This is data only, in the style the other models already use.